When an FTP upload or download asks the server for a transfer type and the server refuses it, the job still sends the file. A photo then arrives in whatever type was set before, converted as text and corrupted. A refused type should stop that file's transfer instead.

Today TransferJob::TransferFile sets the client's properties, calls client.TypeSet() and ignores what it returns, then goes straight on to the transfer command. If the server answers TYPE with an error, STOR or RETR still runs in the previous type. The fix is to return false from that lambda when TypeSet fails, so the file is never sent. I believe TypeSet already reports failure through its return value, so the caller only needs to check it. That seems better than adding a retry or falling back to a default type, since a silent fallback is exactly the corruption I want to avoid.

To test this, the scripted server helper ServeFolders has to be able to refuse TYPE. It now always answers 200. I'll add a takesTypes parameter that defaults to true, so existing callers keep the 200 reply and only the new test gets a 504. The test should set binary mode, upload a.jpg, and check two things: the job does not end Complete, and "> STOR a.jpg" is never displayed.